Every fuzz target repeats the same scaffolding: its own message sink that swallows all prompts, and its own routine that reads a loaded buffer back. These copies have already drifted. The MGP target reads fewer channels than the GP2 and GP3 ones, and it never probes time lookups at out-of-range distances. So an out-of-range read that one target would catch can go unnoticed in another. The targets should share one silencing step and one read-back routine, so that every format is checked against the same full set of channels and distance lookups.

This MGP fuzz target splits its input into parts using two two-byte lengths at its start. It writes those parts into a scratch folder, opens save1fz.tlm and feeds it to MGPBufManager. Before all that it installs a local SilentSink, which answers Ok to Ok-only prompts and No to everything else. When AddBuffer succeeds, a local Exercise function walks the lap info and every sample and wheel channel, and does one GetTime lookup at half the maximum distance. The GP2, GP3 and lapgen-based targets each carry near-identical copies, and they have diverged. This one reads GetCamber but skips GetPosX, GetPosY, GetDrivenDistance and GetSTSlow. The GP2 one skips camber. Only the GP2 and GP3 copies probe GetTime(-1.0) and GetTime(1e9).

I want a single header that every target includes, holding the silent sink, a Silence() helper and an ExerciseBuffer routine. The routine reads the union of the commonly used channels, plus GetLongitudalAcc and the three distance lookups. The sink becomes a function-local static inside Silence(), so calling it on every input costs nothing beyond re-registering the same pointer. That also works for the lapgen target, whose World constructor can call Silence() instead of owning a sink member. The volatile accumulator moves into the namespace as an inline variable, which needs C++17. This target also uses it to sink GetTrackLen().

I could have kept per-format exercise functions with a shared core. I prefer the union, because the point is that every PerfCore implementation is read the same way. The cost is that a few GP3-only reads from the old GP3 copy (start angle and position, GetLongAccDiff, GetRadius) are no longer called. I accept that for now and may add them back in the GP3 target.

The new concern is the MGP buffer. It will now be asked for positions, driven distance, STSlow, longitudinal acceleration and negative or huge distances in GetTime, none of which this target touched before. Whether the MGP PerfCore gives defined answers for channels it may not carry still needs a look. A test should build all targets and run each over its seed corpus, to pin down that these new reads neither assert nor read out of bounds.